Form layout code has no way to learn how tall a wrapped label will be. Without that, text in the labels' font, charset and width gets cut off or leaves wrong gaps. Each backend should answer the question: Win32 by measuring exactly as it draws labels, and a backend without fonts by a simple fixed estimate, so layout works on all backends.

The Backend interface already carries the message charset, but it has no query for text extent. I'll add a virtual that takes the 8-bit text, point size, bold flag, code page and wrap width, and returns a pixel height. Win32 overrides it by converting with AnsiToWide. It selects the same cached font on the screen DC and runs DrawTextW with DT_CALCRECT plus the label flags (word break, no prefix, expand tabs), so the measurement matches what DrawLabel paints. I make the base implementation a default rather than pure virtual, so backends that have no fonts, and test doubles, keep compiling without new code.

The fallback counts lines of 13 pixels at 7 pixels a character. It splits on '\n', and each segment takes at least one line, so empty text and blank lines still count. A width of 7 or less falls back to one character per line, which avoids dividing by zero. A test should check an empty string, an embedded blank line, an exact multiple of the per-line count, and a tiny width.